Page margins and the "apply margins" switch are kept in two places: a copy held in the loaded application state and the values in the settings file. The options window, the layout code and the margin dialog each read or write one copy or the other, and they can drift apart. Margins should come from the stored settings alone, so that every reader sees the same values, and changing them should still rewrite the file once, not once per key.

Right now `layoutOptions` and `syncOptionsWindow` take margins from `config_->state.margins` and `config_->state.applyMargins`. `ApplyMarginsClick` updates both the state field and the setting. `ChangeMarginsClick` clamps the margins into state, then writes the four margin keys and the apply flag into `ConfigFile` by hand and calls `UpdateFile` once. That is a second write path that skips `Settings`, so any settings listeners never hear about margin changes. The loader also fills the state copy from the file with its own clamping. I want one source: the settings.

So `Settings` gets a margins getter that clamps each value to 0..`kMaxMargin` on read. It also gets a setter that writes all four keys, calls `UpdateFile` once, and then notifies listeners for each margin setting. I still want one file rewrite, which is why I don't loop over four single-key setters. The apply flag is already written by `SetBool` when it changes, so the setter doesn't need to rewrite it. The form code then reads `s.Margins()` and `s.Bool(Setting::ApplyMargins)` everywhere, including `setStored` in the options window. The state fields and the margin block in the loader go away, and any other users of them still need a look.

Tests should pin down three things: out-of-range values in the file come back clamped, one margin change produces a single file write, and listeners fire for all four margin keys.